Names that come from the cloud (agent, server and company names in the VPN configuration and agent information) go into the log exactly as received. A newline or other control character in one of them can start a new log line that looks like a real entry. Each printed value should stay on its own line, with those characters shown in visible escaped form.

Today the printer for vpn_config writes agent_name, server_name and company_name as they are. A CR, LF, Unicode line or paragraph separator, or an escape sequence splits or rewrites the line in the log. The agent_information printer has the same problem with its IDs and names. The fix belongs where these fields are written. An escaping step that produces C-style text fits best: backslash-r and backslash-n for CR and LF, and backslash-x with two lowercase hex digits for each byte of other control characters and of multibyte line breaks such as U+2029, U+2028 and NEL. I escape the separators byte by byte rather than replacing them with a single code point, so the output stays easy to read back. The one routine should probably be shared by both printers.

The edge cases are a bare CR next to a UTF-8 separator, ESC followed by a CSI sequence, and C2 85. One test puts a fake log line into agent_name and checks that the "  Name: " line contains the escaped text and ends in a single newline. The same test also checks that server and company name come out as \r\xe2\x80\xa9 and \x1b respectively.